The program-record model the transfer code, CLI, tests and fuzzers use is created as a UI data manager with two null arguments. This makes headless users depend on the GUI-side class and its constructor. They should hold the records as a plain model of their own.

This file is a timing or throughput check. Its Session holds an AppDataManager built with {nullptr, nullptr}. Its fillProgram and recordBytes helpers take that type, but they only use getMaxButtonId, getMaxLinkId and the per-record accessors. The two null pointers suggest the class carries GUI-facing collaborators that headless code has to stub out. The project is separating the record data into a class that is default-constructible and owns only the records. ProgramTransfer's constructor now takes that class, so this file has to follow. I could keep AppDataManager here and hand it across through a conversion, but that keeps the coupling the split exists to remove.

So the helpers take ProgramRecords by reference and Session holds a default-constructed ProgramRecords. The transfer is still wired to &data and &link. Nothing about the byte counting or the ms-per-byte budget changes. The existing assertions stay as they are. Whether start still sizes the model with newData needs a look.